Redrawing dirty tiles spends more time than it should putting kept prefix pixels back. Each dirty tile that starts from a prefix is restored on its own, so a row of neighbouring dirty tiles becomes many short row copies instead of a few long ones. Prefixes are also kept for tiles whose only earlier draw was a plain copy over the whole back buffer, although putting those pixels back costs about as much as drawing the copy again. I want both costs gone while the pixels on screen stay exactly the same.

Right now `replay` walks the dirty tiles and calls `gPrefixes.restore(surface, t)` for every tile with `plan.from[t] >= 0`. That function copies the tile's rect one pixel row at a time with `memcpy`. When several tiles in a grid row are dirty, each row of pixels becomes one small copy per tile. I'll change `restore` to take a first tile and a count and to copy one rect running from the left tile's x to the right tile's right edge, using the left tile's y and height. In `replay` I skip a tile while the run goes on, meaning the next tile is in the same row, dirty, and starts from a prefix. At the run's end I walk back to its first tile and restore the whole run in one call. The check `(t + 1) % gColumns != 0` comes first, so `plan.dirty[t + 1]` is never read past a row's end. The walk back stops at column zero, so runs never wrap onto the next row. Tiles in one grid row probably all share the same y and height. The rect relies on that, and it needs a check.

In `planKeeps`, if the last usable step is index 0 and that draw covers the whole buffer, I skip the keep. Keeping it only buys a copy traded for a copy, and it spends prefix memory. For that I add `coversAll` to `KeptDraw` and set it in `tile_redraw_draw`, where the flag still has to be computed for a plain copy over the full back buffer.

Tests should pin down three things. Replaying a row of adjacent prefixed tiles gives the same pixels as restoring each tile alone. Runs split at row boundaries and at tiles that are clean or start from nothing. A frame whose first draw is a full-buffer copy keeps no prefix for tiles where that draw is the only one kept.